When a replay is played back, the leaderboard entry stored on the tape should be held to the same standard as the rest of the recording. The entry's name, place, points and date should match what the replayed game actually writes to its table. If someone forges an entry, adds one to a game that made none, or strips one from a game that made one, playback should report a difference at the game's end, with a readable message giving both entries. Without this, a hand-edited tape can claim a leaderboard place its game never earned.

Playback already runs a tape through `Play` and returns a `Played` result. Its `divergence`, when present, carries a `damaged` flag, a `frame` and a `what` text. A recorded tape also carries an optional `TapeRecord` with `name`, `place`, `points` and `date`, which is what the game put on its leaderboard. The replayed game makes its own entry, or none, when it ends. The playback needs to compare the two there, so the tape's claim is checked against the replay instead of being taken on trust.

A mismatch here is a divergence, not damage. The tape still reads fine; the game it describes simply disagrees with it. So `damaged` stays false and the reported frame is `tape.end.frame`, the point where the entry comes into being. I could fold the entry into the end checkpoint's hash instead, but then the message could not say which entry differs. I want the text to read "the leaderboard entry made is" followed by the recorded and replayed entries side by side. Each entry is written as name, then place, points and date in parentheses, or "none" when there is no entry.

The edge cases are the three shapes of mismatch: a forged field, an entry taken away ("is none recorded, … replayed"), and an entry added to a game that scored nothing ("… recorded, none replayed"). Any single field differing must be enough, including `place` alone. A name can contain a newline, which would split the one-line message. Such characters should be shown as "?" so the report stays on one line. When both sides are none, which is the plain case of a game scoring nothing, there must be no divergence.

The test should take the recorded tape, apply each change in turn, and check five things: a divergence exists, it is not damaged, it sits at the end frame, its text carries "the leaderboard entry made is", and its text carries the expected entry words. It should also confirm that a non-scoring game made with `Record(1, 3)` first plays back clean, and then diverges once an entry is put on its tape. The message formatting has to be built in the playback code to match these words exactly.